Board backgrounds need to draw shapes such as discs that cast a soft, blurred drop shadow, the same way labels already cast shadows under their text. Right now only Label can produce that effect, because the logic lives inside its paint code. I want any drawing to be able to get a shadow in the given colour, offset and blur. Label's text shadows should look the same as before.

Label::paintContent builds the shadow inline today. It opens a PaintLayer over the text rect padded by a margin of blur × 1.5 + half the font size + 1, draws the text block into it, colorizes it to the shadow colour, blurs it, composites it at the shadow offset, and then draws the text on top. Nothing in that sequence is specific to text except the extra padding for glyph overshoot. I'll lift it into a static helper on PaintLayer. The helper takes a bounding area, a colour, an offset, a blur and a drawing callback. It keeps the early-out for an invalid or fully transparent colour and the isEmpty check on the layer. It always draws the picture itself, and draws nothing if the callback is empty. The margin inside the helper is only the blur part plus one. Label passes its text rect already grown by half the font size, so the total padding stays as it is now.

The test in the image-context block should pin the behaviour down at scale 2. It draws a white disc with a 40-unit box, an offset of (0, 8) and a blur of 10. The disc centre must be opaque white. A point just below the disc must carry partial black alpha, more than 20 and less than 153, so it is neither missing nor unblurred. A point above the disc must stay fully clear, which proves the offset moves the shadow down. It also proves the shadow isn't bleeding upward past the blur.